Tests that only make sense on some databases currently run on every target and skip themselves at runtime with GTEST_SKIP. Every run then shows skipped tests that could never have applied. These tests should only be instantiated for the targets where they mean something.

Today the test header offers one instantiation macro, DCF_ON_ALL_DATABASES, and it runs a fixture on every entry of allTargets(). The SQLite size-limit test, the server-abort test and the mid-run connection-loss test therefore check GetParam() in their bodies and skip on the wrong target. The reports fill with skips, and the condition has to be repeated by hand each time. A runtime skip also hides the case where a test silently never runs anywhere.

I'll add two sibling macros next to the existing one. DCF_ON_SQLITE_DATABASES instantiates over NativeSqlite and OdbcSqlite, and DCF_ON_DATABASE_SERVER instantiates over PostgreSQL only. Both keep TargetNamer so the names stay consistent. gtest instantiates per fixture, not per test, so the callers need a fixture alias for each group, for example DatabaseFullTest and ServerAbortTest over TransactionLostTest, and ServerRunTest over RunTest. The GTEST_SKIP guards then go away. The existing DCF_ON_ALL_DATABASES(ConversionRunTest) stays as it is. I'll check afterwards that each moved test appears exactly once under the intended targets.